When the server refuses a caller, it reads that caller's one frame through a private reader of its own. This reader holds the caller to a deadline and a byte budget, but it duplicates the frame code, so each copy can drift from the other. It also allocates the full announced body length up front instead of growing the buffer as data arrives. The frame module should offer a bounded read: a deadline for the whole exchange and a byte budget, headers included, that can span several frames. It should have tests that pin down how budget and deadline end a read.

Today the frame module offers an unbounded read_frame(fd) and a read_frame_body helper. The refused-caller path in the server has its own BoundedReader. It polls until a deadline and caps each read by a remaining budget. It rejects a header whose length exceeds what is left, and it returns unexpected_end once the budget reaches zero. It also sizes the body string to the announced length right away. The frame module, by contrast, promises that the body buffer grows only with data received. The two copies already differ in that detail and in their error texts.

I want a single reading path with optional bounds. A Source that carries the fd and a nullable bounds pointer can poll before each read and clamp the length to the budget. Once poll says the socket is readable, it treats EAGAIN as spurious. It subtracts each read from the budget and returns 0 when the budget is spent. Then read_exact, the growing read_body and read_frame serve both cases. The public overload takes the bounds by reference, so one budget carries across frames. It keeps the cap check (invalid_data) ahead of the budget check, and the budget check returns unexpected_end before any body byte is read. The BoundedReader in the server goes away and its call site switches to the new overload. read_frame_body leaves the header, and I still need to check for any other callers of it.

Edge cases: the budget can fall to zero exactly at a frame boundary, and the next read must then fail with unexpected_end while the peer is still connected, without consuming anything. The budget can also cut a header in half, in which case the read takes only the bytes the budget allows. A silent peer, a peer that sent half a header, and a peer that sent half a body must all end in timed_out with ETIMEDOUT. A peer that closes is still an ordinary end of stream.

The tests should check each budget case: the frames read in order, the failure kind, and the exact bytes left unread on the socket, which show that nothing past the budget was taken. A second test should cover the three deadline cases with a short deadline, plus the closing-peer case with a long one.